In the light theme, tooltips still fall back to the toolkit's default look, the yellow box, while the dark theme draws its own cards, so the two modes don't match. Scroll bars across the app are the platform's chunky ones, and keyboard focus is hard to see. Wanted: themed tooltips in both modes, thin rounded scroll bars that widen under the pointer, and a clear accent-coloured focus ring, applied app-wide whenever the theme changes.

Today ThemeData carries a styledToolTips flag. It gates two things: toolTipStyleSheet returns an empty string when the flag is false, and palette() only sets ToolTipBase and ToolTipText when it is true. The theme test onlyTheDarkThemeStylesToolTips shows the light theme gets the toolkit tooltip. TesselNotesApp::applyTheme sets the palette, the font and the tooltip sheet on the application by hand. I'll drop the flag so both themes always style tooltips. I'll add a styleSheet() that appends the scroll-bar rules to the tooltip sheet. I'll also add a static TesselTheme::applyToApplication, which sets palette, font, sheet and a focus-ring style, and applyTheme will call it. It should only reset what differs, as the old sheet comparison did, so reapplying the same theme stays cheap.

The tooltip padding needs care: the label treats padding as margin plus frame, so 4px 8px probably leaves too much air. I'll use 1px. Tests should check both themes' tooltip colours, border-radius, font size and padding. They should check that styleSheet() starts with the tooltip sheet, that the ToolTipBase palette role matches, and that the scroll-bar rules appear exactly once. A real tooltip shown after applyToApplication should come out compact.